The test for the user guide still expects a chapter "10. Le ricevute" and its key phrases, with "11. Messaggi e soluzioni" after it. The receipts chapter is leaving the guide, so the test needs to expect the new structure. Otherwise it fails or keeps a stale chapter alive.

This Qt test slot holds two parallel lists. `titles` lists the guide's chapter headings, and `phrases` is a QList<QStringList> with one group of expected phrases per chapter. The loop walks `titles` by index and probably looks up `phrases` at the same index. Right now the lists include a receipts chapter, "10. Le ricevute", with phrases such as "Ricevuta", "DUPLICATO", "Erogazione liberale" and "art. 83 D.Lgs. 117/2017". The messages chapter is numbered 11. With that chapter gone from the guide, these expectations no longer hold.

I'll drop the receipts title and renumber the last chapter to "10. Messaggi e soluzioni". I also have to remove the matching phrase group. If I removed only the title, the two lists would fall out of step: the messages chapter would be checked against the receipt phrases, and the last group would go unused or give a size mismatch. The guide text itself still needs a look to confirm it now numbers messages as chapter 10 and has no receipts section left. After the change the test should pin down that the title and phrase lists stay the same length and line up.